Several offline test fixtures each set up and tear down the same library session by hand. Each one points the device pattern at a nonexistent path, calls TOLVInit, and later calls TOLVFree and unsets the variable. This duplication is error-prone. The offline session setup should live in one place that every test suite reuses.

At the moment ImpedanceRespirationTest carries its own static SetUpTestSuite and TearDownTestSuite. These set TOLVAN_DEVICE_PATTERN to a nonexistent ttyACM path and call TOLVInit with a do-nothing NoConnection callback, then later call TOLVFree and unsetenv. RespirationTest and the parameterized Render suite repeat the same block word for word. I want a shared fixture template, OfflineSessionTest, in support/OfflineSession.h. It takes the gtest base as a template parameter, defaulting to ::testing::Test, so that TestWithParam suites like Render can use it as well. Plain inheritance from a single non-template base class would not fit the parameterized case.

The per-test TearDown that calls TOLVReset stays in this fixture, because it is specific to this suite. The local NoConnection helper goes away here. Render probably still gets one from DeviceFixture, which I need to check. Tests should go on passing with no device attached, and the environment variable should not leak between suites.